When the stop deadline passes, a call blocked inside a database statement (for example, an upload waiting on a locked row) keeps the server from stopping until that statement returns on its own. Cancelling at the deadline should interrupt the running statement, so the upload rolls back, deletes its files, the device still gets its reply, and shutdown completes promptly.

Today stop() raises db::CallCancellation at the deadline, but Connection only checks the flag before each query, execute, cursor, procedure call, transaction start and commit. A statement already in the database runs on, and workers.join() in drain() waits for it. The header comment on stop() even documents this: a statement in the database keeps stop() waiting. The cancellation flag cannot help here. The cancelling thread has to reach into the connection and stop the handle that is executing.

My plan is to let the cancellation know its attached connections, through attach and detach in set_cancellation and in the destructor. Connection::interrupt() calls SQLCancel on the running statement handle under a mutex. A Running guard publishes the handle, then checks the flag, so a cancel that arrives just before execute is not lost. Nothing is interrupted between statements, and interrupt must not throw.

The stop() comment needs rewording: only a call busy outside the database now finishes first. The stop test should keep the lock held until after the device reads False, which proves the interruption worked.